Today `lines` only works on files it can index, so `cmd | lines 10:20` and a named pipe as FILE cannot be read. It should take `-` as standard input, and a FIFO or similar stream, and read it once in order so pipelines work without a temporary file.

The header declares the system layer: writing output and errors, and ending the process when standard output's reader has gone. Nothing in it reads a stream, so the caller has no way to ask whether FILE is a stream or to read one without platform code. I will declare two functions. `open_stream` reports through `is_stream` whether the name is a stream at all, separately from whether opening it failed. That lets `run` fall back to the indexed path for regular files and report an open error only for real streams. `read_stream` does one read and returns a count, 0 at the end, or -1 with a reason. Keeping the read loop itself in the stream answerer, behind a callback, keeps it platform-neutral.

On POSIX, a FIFO, character device or socket found by `stat` counts as a stream, and `EINTR` is retried. The 32-bit Windows build handles `-` only, and treats `ERROR_BROKEN_PIPE` as the end of the stream. `run` has to reject `--follow` and ranges that do not rise before it reads anything. Tests should cover `-` with rising ranges, a falling range being refused with status 2, and a regular file still being indexed.